A published copy of the catalogue ships its product pictures, but nothing else. The viewer therefore has to build every thumbnail itself the first time it browses, and on a big catalogue that is slow. Publishing should leave a thumbnail of each copied product picture inside the copy's own catalogue, so the viewer can use them straight away. Thumbnails are only there to save time. A picture that cannot get one, or a catalogue they cannot be written to, should be recorded among the errors but must not fail the publish. The command line should show progress while the thumbnails are made.

Today PublishOperation::Run lays out the copy, writes relative paths into the catalogue, queues the copy jobs, copies the data folder, runs the jobs and reports. Nothing is made from the pictures. The thumbnails have to be written after the jobs have run, because only then are the copied pictures on disk and the copied catalogue in place. I will add a step after a successful publish that opens the copy's catalogue and writes the thumbnails there. If it is written into the live one instead, the copy does not get them. Any rows left by an earlier publish into the same root get cleared first, so that nothing stale remains.

In Prepare I will collect each product's destination picture path while the rows are being walked. I only take sources that are regular files, and I skip duplicates, because several products can share one picture. The new step must not change the outcome. Its failures go into m_errors but leave `published` alone, and that keeps the promise in the Run comment. Making the thumbnails is CPU-bound, so I will spread it across a thread pool. I work in chunks rather than mapping the whole list at once, so that memory stays bounded on large catalogues. All inserts then go through one transaction on the calling thread. A Progress callback reports done and total through a setter, so the command line can print them and the dialog can hook in later. m_pictures must be cleared at the start of Run, just like the jobs and the errors.

Tests should check several things. A publish with pictures leaves one thumbnail row per distinct picture in the copy. A second publish into the same root does not duplicate those rows. A picture that cannot be read is counted among the errors, yet the outcome is still Published. Progress should reach total, and should never be called when there are no pictures.